The binding classes each manage their own locking and lifetime by hand. HeaderMap keeps its list cache, mutation counter and read flags outside the guarded map, yet guards them with the map's lock. It constructs and destroys itself with tp_alloc plus placement new. It carries its own helper for releasing cached lists after unlocking. Other classes, such as the body decoder and the codec, each do this their own way. Method and slot entries are raw function-pointer casts, so a C++ exception could cross into the interpreter. I want one consistent pattern across the binding, with no change in Python-visible behavior.

Today `HeaderMapObject` holds a `Guarded<http::HeaderMap>` called `map`. Beside it sit `cache[2]`, `mutations` and `read_before`, and `cached_list` and every mutator reach those fields from inside `map.with(...)`. So the lock really protects more than the map, but the type does not say so. Mutators also build a local `DroppedCache` and call `invalidate(o, dropped)`. It exchanges both cache slots out and bumps `mutations`, and the lists are decref'd when `DroppedCache` goes out of scope after the lock is gone. That ordering is correct, but it is a one-off. The body decoder has its own `std::mutex` plus core, with a separate `Retired` vector for input buffers. The codec uses `Guarded` with hand-written placement new and an explicit destructor call. Every class repeats the same allocation, teardown and release-after-unlock reasoning.

I want a shared header with a locked-object base whose `state` is the whole mutable value. For HeaderMap that means a `HeaderMapState` holding the map, the cache, the counter and the read flags together. Alongside it go `create`/`destroy` for tp_new and tp_dealloc, and a scoped `Transition` that owns a `Dropped` collector. `Dropped` keeps a few references inline and catches a failed spill, so `add` never throws under the lock. It also holds type-erased owners, which is how the decoder's retired buffers fit in. The one property I must keep is that `Transition` lets go of the lock before its `Dropped` releases anything. Releasing a reference can run finalizers or a GC pass, and the lock is not recursive. `invalidate` becomes a function of the state and a `Dropped`, using `take` on both cache slots. Read paths go through a small `with_map` helper so the many lambdas that only need `const http::HeaderMap&` stay unchanged.

I could have kept the `map` field as it is and just added `Dropped` beside it. That would leave the cache fields outside what the lock visibly covers, and the other classes would stay divergent. I also considered leaving the `reinterpret_cast` method entries alone. Since every entry is being touched anyway, wrapping them in `meth<>` and `slot<>` adds the exception guard in one place instead of a try block per function. `hm_dealloc` and `PyObject_HashNotImplemented` keep their plain casts.

There are some edge cases. `hm_new` parses `init` before allocating, so a failed `fill_from` still returns before any object exists. Then `create` simply takes the moved map. `hm_dealloc` reads `state.cache` directly without the lock. That is fine because no one else can hold a reference at that point, but the decrefs must happen before `destroy`. In `hm_richcompare` the `self == other` check must still come before `with_both`, or the same lock would be taken twice. `cached_list` takes two separate acquisitions, and the second stores `keep` only if `mutations` is unchanged. That logic moves over intact, and an unstored `keep` is still released unlocked. In `hm_setdefault` the value error is captured before the transition and restored after it, so no Python work happens under the lock.

Outside this file, `connection_close` in the codec file reaches into `HeaderMapObject` and has to go through `of()` and `HeaderMapState`. The codec and body decoder classes move to `create`/`destroy` and to `slot<>`/`meth<>` as well. The decoder still has to have `defer_release(true)` set after creation. The codec's `options` field sits outside the lock and still needs its own placement new and destructor call around `create`/`destroy`.

Tests should pin the observable behavior. `keys()`/`items()` must return fresh lists after `add`, `setdefault` on a new name, `__setitem__` and `__delitem__`. They must not change after a `setdefault` that hits an existing name, or after a failed removal that raises `KeyError`. Filling the map to its limit must raise `ValueError` with the "header map is full" message. Equality must hold with itself and with an equal copy. A bad `init` must raise without leaking an object. `connection_close` must still read a HeaderMap correctly.